Release creation can quietly produce wrong server files. Two file-based dialogs of one program whose source names map to the same server file, differing perhaps only in letter case, overwrite each other. Two program files mapped to one server file are written at the same time and leave a corrupt file behind a run that looks successful. Duplicate program names differing only in non-ASCII case slip through. Text read into included dialogs can change the project without it being saved first, so the control file may not match the project. Upload reads that text differently from creation. Unattended runs with several programs find no current program. All of these should be fixed.

Today `CheckProgramNames` detects duplicate program names by inserting `AnsiLowerCase(trimmed)` into a set. Nothing checks dialogs at all: `DialogServerName` derives a dialog's server name from its source file name, and `CompressDialogs` writes each `dtlFile` dialog under that name in the program's folder. Two dialogs whose source files share a name, or differ only in case, end in the same server file, and the second replaces the first. Program files are no better. `CompressProgramFiles` builds one job per file and hands them all to `TPipeline` with several workers. Two jobs naming the same server path then write one file concurrently.

I want all of these name comparisons to use one case folding, `FoldCase` from the shared case-fold header, which the ini reader, the registry code, the MRU list and the upload listing are also moving to. `AnsiLowerCase` probably depends on the locale and may not fold UTF-8 letters outside ASCII. The server and the client compare names without regard to case, so the checks should fold the same way. Using the same function everywhere also keeps "same name" meaning one thing across the tool.

For dialogs I'm adding a check that runs in `CreateServerFiles` right after `CheckProgramNames`, before the output folder is resolved, so nothing is written when it fails. It works per program, because each program has its own folder. It only considers `dtlFile` dialogs, since `dtlInclude` texts go inline into the project and produce no server file. It keeps a map from the folded name to the first dialog, so the error can name both dialogs, the program and the server file. A caption helper shows the title with the source file in brackets, or just the source file when the title is blank. For program files the check belongs inside `CompressProgramFiles`, once the jobs list is built and before the pipeline starts. A map from the folded `server` path to the job index lets me report both local paths. I can't easily do this earlier, because the job targets are only computed there.

The included-dialog path has two problems. It reads bytes, checks them with a local `IsValidUtf8`, and falls back to `Cp1252ToUtf8`. Upload's `CheckServerFiles` meanwhile sets the raw bytes, so upload sends a different control file than creation wrote. I'll replace both with `TextFileToUtf8`, which probably also drops a BOM, as the ini reader now relies on it to. The local UTF-8 checker then goes away. Also, `SetInlineText` was always called without telling anyone the project changed. I'll pass `m` from `Run` into `CompressDialogs`. The text is set, and `m` set to true, only when it actually differs. An unchanged file then doesn't force a save, and the project is probably saved before it is copied as the control file.

`ProgramOfPage` returns the first program only when exactly one exists, so unattended runs with several programs get nothing. Upload treats the first tab as current, so I'll return `Items(0)` whenever the count is above zero, keeping `nullptr` for an empty list.

Tests should cover several cases. Two `dtlFile` dialogs "a.txt" and "A.TXT" in one program, and a pair differing only in a non-ASCII letter's case, must fail before any output exists. The same names in different programs must pass. An include dialog must not be checked. Two program files resolving to one server path must raise the error naming both local paths. An unchanged include text must leave `m` false, and a changed one must set it. A Windows-1252 file must arrive as UTF-8, identically in creation and upload. With two programs and no page, the first program must be chosen.